On case-sensitive file systems the build step quietly skips the site menu when the file on disk is named with different letter case, such as "menu.TXT" instead of "Menu.txt". The menu should be found whatever its letter case. The source file and the menu should also be opened correctly when paths contain non-ASCII characters, so that builds behave the same on every platform.

Right now ReadSiteMenu builds CurrentFolder + "Menu.txt" and opens it directly with std::ifstream. If that open fails it returns an empty string. On a case-sensitive file system a file named menu.TXT fails to open, and the menu disappears without any warning. ReadSource also passes CurrentFileName straight to ifstream. These names appear to be held in the ANSI code page, because the QFileInfo call converts with AnsiToUtf8, so handing them to the stream unconverted is probably wrong once non-ASCII characters appear. I want to resolve the menu path with ResolveNoCase from platform/Paths.h. If it finds nothing (an empty result) I return "" as before, and otherwise I open it through NativePath. ReadSource should go through NativePath in the same way. I will also replace the QString::fromStdString(AnsiToUtf8(...)) pair with AnsiToQString. Because the resolved path is what reaches QFileInfo, the check on the modification date looks at the file that actually exists.

The existing SiteMenuIsReadAndItsChangeMentionedOnce test should write menu.TXT rather than Menu.txt. It then shows that the mismatched case is still found, that the content is still read, and that the notice still appears only once. Its comment needs updating to say this.